The setup tests have accumulated some awkward spots. The interactive-install test decides that the driver's settings window appeared by matching its exact Japanese caption. Any change to that wording, or a problem with how the source file's encoding is read, breaks the test even though setup works. The system-folder path is also looked up by hand in more than one place, and a small helper exists only for one assertion. I want the settings window recognised by something that does not depend on its caption, and the file tidied, with every check behaving as before.

Today the interactive install test builds a lambda that walks `harness::WindowsOfProcess(DriverPid())` and compares each window's text with "Orvanta Panel Driverの設定". That ties a setup test to the exact caption of a window, and the caption is localized text. A reworded caption, or a source file that is not compiled with the encoding it was written in, fails the check even when the driver did start and did open its settings. A window class is a fixed identifier. The identity namespace already provides `kAppClass` and `kDriverTitle` for the driver window, so I'll use the settings window's class from the same place.

I want to keep the search scoped to the driver's process rather than switch to a global `FindWindowW` by class. Scoping ties the assertion to the driver that setup actually started. So the check becomes "the driver process owns at least one window of the settings class." I still need to confirm two things: that the identity header has a settings class constant, and that `WindowsOfProcess` can filter by class. If either is missing, the harness or the header must gain it alongside this change. While `DriverPid()` has nothing to report, the lambda should simply return false and `WaitUntil` keeps polling for up to 20s. I should check what `WindowsOfProcess` does with a zero pid, though it probably returns an empty list. The failure message and the setup log stay attached to the expectation.

The second issue is repetition. `IcaclsIsAStub` and `SetUpTestSuite` each declare a `MAX_PATH` buffer, call `GetSystemDirectoryW` and join a file name onto it. A small helper that returns the path of a named file in the system folder removes that boilerplate. With it, the FNTD2XX.dll copy fits on one line and the icacls invocation no longer needs a named `args` local. The argument string itself stays identical, so the Wine probe still relies on `/save` writing nothing there. If `GetSystemDirectoryW` fails, the buffer stays empty just as it does now, so behaviour does not change.

Going the other way, `RegisteredSizeKb` has exactly one caller, the silent install test. I'll read `EstimatedSize` there directly and assert it is greater than zero. The comment above `Registered` then loses its "and its estimated size" clause. The `Registered` overloads for presence and text values stay as they are because several assertions use them. Inlining keeps the one-off registry read next to the only place that cares about it.

The same kind of tidying runs through neighbouring test files. The uninstall tests now use `kDriverTitle` directly instead of a local alias, and the resource-fault cases become plain string parameters. Nothing here depends on those edits, but the sweep stays consistent.

As for tests, these edits change no product behaviour. Every existing assertion must keep its meaning. The silent install test still requires a non-zero estimated size and a startup link pointing at Orvanta.exe. The suite setup still fails hard if the vendor library cannot be copied into the system folder. The interactive test must pass only when the driver process actually shows its settings window. I'll run the setup suite on Windows to confirm the class-based wait succeeds. I'll also make sure the icacls probe still reports a stub where it did before.